The flight state is one flat structure with well over a hundred members. Timing, position and attitude, air data, atmosphere, wind, masses, engine, controls, airfoils, pilot settings and sound all sit side by side. It is hard to tell which part of the simulation owns a value, and code that reads a few fields gives no hint of which subsystem they come from. The state should be split into named groups by concern, such as timing, body motion, air data, engine and controls. Every user, including the flight-data recorder, should reach fields through those groups. Recorded values and behaviour must stay exactly as they are.

RecordFlightSample runs on every second step, gated by StepCounter. Unless the charts are open or the record index is out of range, it fills one FlightSample from the flight state and the aircraft data. It reads a wide spread of the state: FlightTime, Distance, Altitude, PathAngle, NormalLoad and SupportAccel, the wing incidence and angle of attack, sideslip, wing lift, tailplane lift area, the control deflections, engine nozzle and afterburner values, skin temperature, attitude, position and the loaded dihedrals. It also writes back into the state, updating AfterburnerOpeningLag and setting AfterburnerLit. Right now all of these are bare members of FlightState.

The need comes from FlightState itself. It has a long run of fields that are only separated by comment banners, and those banners already split it into timing, position and motion, attitude, air data, atmosphere, wind, masses and so on. I am turning those banners into real nested members: Loop, Body, Air, Masses, Engine, Controls, Airfoils, Setup, Wing, Tail, Sound and Pilot. Then a reader can see at the access site which part of the state a value belongs to. The split is not a pure copy of the banners. Skin temperature and the wind values go under Air. Attitude joins position in Body. Wing incidence goes into Setup. The afterburner lag and lit flag go under Controls, not Engine, even though the afterburner level and maximum stay in Engine.

I could have left the fields flat and added accessor functions, or only added more comments. Both would leave a single namespace of names and would not stop new code from mixing concerns. Nested plain structs keep the data layout simple and keep default initialisers in place. The change at each use is mechanical, adding a group prefix, so there is no logic to rethink. For that reason I am keeping every expression in this recorder identical apart from the prefix: the scaling constants, the rounding through Int, To, DegTo and CInt, and the branches on LaunchAbove10, LaunchAtMost10 and LaunchHeight.

The part that needs care is the fields that are grouped by meaning rather than by name. Wing incidence lands in Setup. Tailplane lift area lands in Tail. WingLift lands in Wing. WingAngleOffset and WingAngleOffsetNow land in Airfoils. NozzlePitch goes under Controls, while NozzlePosition stays with Engine. A wrong group would not compile as long as the names are unique, but any field that exists under two groups would be a silent trap, so I need to check for duplicates. The recorder's side effects on the afterburner lag must still reach the same storage that the rest of the loop reads.

Everything else that touches FlightState has to move in step. That includes the load preparation, the control limiting and augmentation code, and probably the physics step, the display and the save/load paths, which I still need to go through. Anything that serialises the state field by field also needs a look, so that its order and format do not change.

A test should build a state with distinct values in each field, run RecordFlightSample for both a powered and an unpowered aircraft, and on the high-platform launch branch. It should compare every FlightSample member against the values computed before the regrouping. It should also confirm that odd step counts record nothing, and that the afterburner lag and lit flag update in the same way across repeated calls.